The command-line read-back check keeps its own table of which message numbers always use code-page text. That table can drift from the library's encoder. The check should follow the same rule the library uses when it builds a message, so the two never disagree.

Right now `BuildTextMessage` decides inline whether a message's text is code-page encoded. It is code-page when `en` is set or when the number parsed by `NumericFieldValue` is strictly greater than `KindOf(recordType).codePageAbove`. The CLI carried a second copy of those thresholds in its own rule table. The CLI is being reworked to lean on the library's command list and checks, so it needs the library's decision rather than a duplicate. I'll lift that expression into a small exported function and have `BuildTextMessage` call it. That way there is one rule for both the encoder and any checker, and the encoder's output cannot change.

The function takes the record type as `uint32_t`, because that is how the CLI carries it, and casts to `int` for `KindOf`. Callers must pass the same clamped number the encoder uses, not the raw field. Otherwise messages near the limit could be judged differently. The comparison stays strict, so a number equal to `codePageAbove` is not code-page. What `KindOf` returns for non-message record types still needs a look before callers pass those. The declaration also has to go into the header. Tests should cover the value at `codePageAbove` and the one just above it for each message type, `en` overriding everything, and unchanged `BuildTextMessage` output.